When a form fills its edit fields from data, the EN_CHANGE suppression relies on a process-wide switch that every edit field shares. This makes it easy to leave notifications off by mistake, and it affects unrelated fields. Each program-made text change should instead say for itself whether the parent is told.

Right now CEdit keeps a static held_ flag, and HoldNotifications toggles it. Changed() sends EN_CHANGE only when held_ is false. DDX_Text turns the hold on, calls SetText, and turns it off again. The flag is global across every CEdit, so a fill of one field also silences any other edit whose text changes in that window of time. If the code between the two calls ever returns early, the hold stays on for good. I want to drop the static flag and let SetText take a ChangeNotice argument, either kSend or kHold. Changed() will take the same argument. Both default to kSend, so existing callers keep sending EN_CHANGE.

DDX_Text then calls SetText with kHold in one step. The flag and HoldNotifications have to go from the header, and the definition of held_ goes too. Other callers of HoldNotifications probably exist and still need a look. Changed() called from user edits keeps its default, so typing still notifies. A test should check that SetText with kHold repaints but sends no EN_CHANGE. It should also check that the default sends it, and that DDX_Text filling one field leaves another field's notifications untouched.